Each row of a chunk keeps a full pointer to where its first word starts. That costs eight bytes per row on 64-bit builds, and the pointer is tied to where the chunk's byte buffer happens to sit in memory. Rows should instead record where their first word starts relative to the chunk, so the per-row data is smaller and no longer depends on the buffer's address.

Today splitRows takes the bytes of a part and, for each row, has RowBuilder store bytes + firstWord into a const char* array, with the word count clamped at WordTable::kManyWords into counts. Chunk keeps these pointers in first_. My plan is to store a uint32_t per row instead. That halves the per-row cost on 64-bit builds, and an offset stays valid if the buffer moves. A part does not start at the chunk's beginning, so splitRows needs the part's own offset inside the chunk. RowBuilder then adds that offset to firstWord, which is measured from bytes. The header comment should say first[k] is an offset from bytes - offset.

The scan paths (splitBlocks, with and without separators) keep working on the same bytes and need no change. The casts assume a chunk's capacity fits in 32 bits, which I still need to check. Callers of splitRows and every reader of first_ have to turn the offset back into bytes_.data() + first_[row]. A test should pin that the first word is found correctly for a part that starts past offset zero.